The hardware unit record constants in this header are written as raw hex header words, 0x9A989B99, 0x20209B99 and 0xA1A09F9E, with the register bytes given only in trailing comments. Word B's default, 0x00400400, is also a bare literal. Other code in the 3d engine now builds packet headers from named register indices. Here a reader has to decode the bytes by hand to see which registers a unit record writes, and a renumbering could silently drift. I want these headers expressed in register terms, with the encoded values still checked.

Today the header defines kHwHeaderFull, kHwHeaderPadded and kHwHeaderSecond as packed literals. HwStateBlock::Emit picks between the full and padded word for each record depending on kHwUnitFull, and adds the second group when kHwUnitSecondGroup is set. The only explanation of the bytes is a comment, for example "0x99, 0x9B, 0x20, 0x20". Other files are switching to named indices, such as k3dIdxStageControl and kIdxDiscard. Left as it is, this header would be the odd one out, and its values could disagree with the register definitions without anything noticing.

I'll pull in the packet and engine3d register headers. The padded and second headers will be built with PacketHeader from k3dIdxStageControl, k3dIdxStageSecond, kIdxDiscard and the four k3dIdxStageConst indices. A static_assert pins them to the old 0x20209B99 and 0xA1A09F9E, so those two words provably do not change. kHwHeaderFull goes away: its bytes match the shared stage-with-option packet, so Emit should use kPacketStageWithOption instead of keeping a private copy. I'd rather reuse that constant than rebuild the same word here. kHwWordBDefault becomes k3dStageSecondDefault. I'm assuming that constant equals the old 0x00400400, and I still need to check it.

Emit changes too, in choosing the first header. ApplyTo's comment should name registers by role instead of by hex. The static_assert is the real test. Ideally a check would also confirm that kPacketStageWithOption still equals 0x9A989B99, because that value is no longer asserted in this file.